The test extension module can already drive runtime_block_on with a coroutine-like input and check that calling it from a worker is rejected. It has no way to run it on a plain synchronous function that returns a value. Tests need that path exposed so they can confirm the value comes back to Python unchanged.

The module already exposes block_on, block_on_in_worker and similar helpers through kMethods, each wrapped in py::guard so that C++ exceptions become Python errors. Nothing there calls rt::runtime_block_on with an ordinary lambda that returns a PyObjectHandle, so that overload, or code path, is probably untested from Python. I plan a thin METH_O entry point. It takes a borrowed reference to x via PyObjectHandle::from_borrowed, captures the handle by value in the lambda so the object stays alive while the runtime runs it, and returns out.ref() so Python gets its own reference. I model it on block_on rather than building a generator or coroutine wrapper, because the point is the simplest synchronous step.

A test should call the helper with a few objects, including None and a mutable object. It should check identity (`is`), not just equality, and make sure refcounts do not leak over repeated calls. Exceptions raised by the runtime should still come through the guard as Python errors. The method also needs an entry in kMethods.